When screen capture fails, the status can only report a bare numeric error code. Users cannot tell what actually went wrong. The capture should instead state the failure the way the display server names it, for example "X shared memory failed (BadAccess)". This readable text should be available after a failed open, acquisition or fetch.

Right now the grabber interface reports failures through `errorCode()`, which returns a `quint32`, and the `Failed` result points callers to it. A bare number means nothing to whoever reads the capture's status. It is also meaningful only to the one backend that produced it, because an X error and another display server's error code share no common meaning. I'll replace it with `failureText()` returning a `QString`. Each backend then phrases its own failure with the server's names. The comment should say when the text is valid: after `open()` returns `NoConnection`, `NoDevice` or `NoDuplication`, and after an acquisition or fetch returns `Failed`.

Every implementation has to follow. The test double's script swaps its `code` field for a `failure` string. It should set that string in `open()` as well as in acquisition, because open failures now carry text too. Callers that format the status from `errorCode()` probably need a look. Tests should check that a scripted failure text reaches the user-visible status unchanged, both for a failed open and for a fetch that fails.